When the shrinker reduces a texture, it reports only bytes, counts and an outcome for each one. Nobody can tell how much a given reduction actually costs in what the player sees. The per-texture facts should optionally carry a measure of visible loss for every texture that was changed. That lets someone judge whether a setting is too aggressive for a particular texture. The measure must be deterministic, and it must come out the same whatever the number of worker threads. It is not expected in a sizes-only dry run, which produces no pixels.

Today ProcessImages walks the images, records a fact before and after through FactBefore and FactAfter when bKeepFacts is set, and lets ProcessImage rewrite Images[i] in place. After that call the original record is gone from the image array. So to compare before and after I have to keep a copy of the image as parsed before ProcessImage runs. That copy is cheap: the parsed record's levels are views into the payload, and the payload is not touched until the stream is rewritten. I'll take the copy only when the context's new bMeasureLoss flag is set, so runs that don't measure pay nothing.

The comparison goes in a small helper next to FactAfter. It decodes the largest level of both images with DecodeLargestLevel and hands the two pictures to MeasureLoss, which scores the reduced texture magnified back up against the original. If either decode fails, the helper returns an unmeasured FTextureLoss. Decoding a large texture twice could also exhaust memory, and I don't want that to abort the shrink, so I catch std::bad_alloc and likewise return nothing measured. Only Changed outcomes get measured. The result is written into Context.Facts.Last(), which relies on the fact having just been appended under bKeepFacts. The shrinker sets bMeasureLoss only when bKeepFacts is also set, and turns it off under bSizesOnly, because zero-filled records would produce meaningless pixels.

Elsewhere, FTextureFact gains a Loss member and FShrinkOptions gains bMeasureLoss. The test should check two things. The squared error must be identical with one and two jobs, since measurement runs per piece on worker threads. And a loss must be measured exactly when the outcome is Changed, for every settings choice.